The wrong-thread test for the resource manager builds its table of cases with positional brace initialisers. Each entry pairs an expected error message with a call, and nothing at the use site says which value fills which field. That makes the table harder to read and easy to break if the fields of the case struct are ever reordered or a new field is added. Please make each case name the field it sets. The test must keep checking exactly the same messages and calls, with no change in coverage or behaviour.

The test WrongThreadCallsThrowTheSiteAndChangeNothing declares a local Case struct. Its members are message and call, the latter a std::function<void()>, and the test fills an array of eight cases positionally. Each one pairs a string such as "invalid ResourceManager usage - ResourceManager::Get called outside the owner thread:155" with a lambda that invokes Json, Image, GetByHash, ProcessCompleted, Reload, ResetImages, Clear or MakeCompletionToken. Because the initialisers are positional, a reader has to look back at the struct to know the first element is the message. If the struct ever gains or reorders a member, the entries could silently bind to the wrong field or fail to compile in a confusing way.

I'll switch every entry to C++20 designated initialisers, .message and .call. The order has to match the declaration order in Case, so message comes before call, which is how the struct is declared today. I considered giving Case a constructor instead, but that adds code without improving the call sites. Designated initialisers keep Case an aggregate and make each row self-describing. The long message strings push the lines wide, so I'll put each message on its own continuation line under .message =. That keeps the formatting reasonable without splitting the string literals, which I want to leave byte-for-byte identical, including the trailing numbers like :155, :47 and :190.

Designated initialisers need the test target to compile as C++20. That setting still needs a look in the build configuration, and if it isn't already on, this won't compile. Nothing else in the loop that walks the cases has to change, because member access through c stays the same. For verification, the test itself is the check. It should still run all eight cases, each still expecting its exact message, so the expected strings and lambdas must carry over unchanged and the result should match the current behaviour.